After a workspace is reopened, its windows should come back as they were saved. The window that was active and maximised should be active again, maximised, and on top of the stack, and no other window should end up maximised. Without that, a reopened workspace shows the wrong window, or several windows stacked wrongly, and the user loses their layout.

The test WorkspaceWindowsTest.AfterEveryOpenTheTitleNamesTheFileSaveWrites already opens a saved workspace. After the open returns it calls Settle and checks namesC, so the title names the file that save would write. Then it activates each subwindow in turn. It never checks which window the restore leaves active, whether that window kept its maximised state, or whether it sits on top. A restore that re-applies geometry in the wrong order, or maximises more than one window, would pass this test unnoticed. The restore code in the other files is what has to honour the saved active and maximised state; I still need to read it to confirm the order it applies things in.

I want to put the assertions right after the settled namesC check, before the loop that activates each subwindow, because that loop changes activation and stacking. The test should get Area()->activeSubWindow(), assert it is not null, and assert that its isMaximized() matches the `maximised` value this case was saved with. It should also check that the active window is the last entry of subWindowList(QMdiArea::StackingOrder), meaning it is on top, and that no other subwindow reports isMaximized(). ASSERT_NE on the null case stops the test before it dereferences nothing.